Several GUI and remote tests build their short test tone the same way: by running ffmpeg's lavfi sine source in a child process. Each carries its own copy of that helper. These copies should share one helper, so tone files are made in one place and any fix to that step reaches every test.

Right now makeWave in this playlist test starts a QProcess running ffmpeg with "-v error -f lavfi -i sine=duration=N". It waits up to 20000 ms and counts a zero exit code as success. The remote show test has an identical makeTone. So there are two copies of the same step, and either can drift. I am putting the step behind kz::test::MakeToneFile(path, seconds) in a shared support header, tonefile.h, which each test includes by relative path. I am keeping makeWave as a thin wrapper so its default of 0.3 seconds and its call sites stay the same. I am dropping makeTone outright and calling the helper directly.

The shared helper has to keep the contract these tests rely on. It takes a path and a length in seconds, returns true only when a playable file exists, and works for the .wav names in use. The QProcess include here may then be unused, which still needs a look. Whatever else uses ffmpeg in these tests probably also deserves a check. The existing playlist and remote tests are the real test: they should pass unchanged with the shared helper.